When a camera stops updating its picture, the window keeps showing the time of the latest check as if everything were fine. Looking at the window, you cannot tell a live view from one that has been stuck for an hour. Each refresh that finds the same picture should make that visible. The time line should say since when the picture has been unchanged. For a camera that refreshes on its own and has not changed for long enough, it should say it is frozen. The window should also report when that frozen state starts and ends, so other parts of the program can react. A new picture should end the frozen state.

Today `pictureUnchanged` sets `lblDateTime` to `DateTimeText(Now())` on every not-modified answer, just as a fresh picture does. So the label only ever shows when the server last answered. The refresh cycle already owns the clock and the interval, so it is the right place to count unchanged refreshes and to remember when the picture last changed. `HTTPGet1DoneFile` would report a changed picture, `pictureUnchanged` an unchanged one, and `ClearImage` that the picture is gone. A shared `showFreshness` then writes the line, keeps the check time in the tooltip, and emits `FrozenChanged` only when the state flips.

The rules the window has to honour are these. One unchanged refresh still shows the plain time. From the second one the line reads "unchanged since HH:mm", or "unchanged since d MMM" when the picture last changed on an earlier day. The picture is frozen only after three unchanged refreshes, and only once the wait covers both three intervals and the minimum number of minutes. A manual camera, with interval 0, is never frozen, and switching to manual in settings has to clear the state. A failed load keeps showing when it was tried.

This test should pin down the window side with five-minute refreshes. After the first unchanged refresh the label changes and has no "since". After the second it reads "unchanged since 14:05" and `Frozen()` is false. After the third it reads "frozen since 14:05" and the signal fires once with true, while the status line stays Done. A new picture with a new ETag and size 120 by 90 then fires the signal with false, brings back the plain time, and updates `ImageWidth` to 120.